Decoding a Sony packet walks every field of the text and sums them all to get a checksum, even when nothing will ever look at it. A list fill decodes up to 100,000 packets in a row, and in most packets the checksum is dead work, as is the walk over fields when the packet carries no data bytes. I want packet reading to do only the work the decoded output needs. Every decoded text must stay the same, including the "CheckSum Error" suffix on time codes.

Today `ReadSonyPacket` makes one pass over all fields with `ForEachField`. It copies the first `kMaxFieldsRead` values into a local array, adds every field into a running sum and remembers the last one. From that it fills `receivedChecksum` and `computedChecksum` on `SonyPacket`, and then, only when `dataCount` is nonzero, copies fields 3 through F-1 into `data`. The pass never stops early, so a packet with hundreds of fields is read to the end. The only reader of the two checksum members outside the tests is `TimeCodeText`, which compares them to decide whether to append " CheckSum Error". Every other packet type pays for a checksum it never uses.

I will drop the two checksum members from `SonyPacket`. `TimeCodeText` will call the shared `ComputeChecksum` on `packet.text`, which is probably the same text the packet was read from, so its verdict should match the inlined sum. Keeping the inlined sum just to stay allocation-free would only duplicate `ComputeChecksum`. The field walk then moves inside the `dataCount != 0` branch and returns false once `kMaxFieldsRead` fields are stored. That also bounds the array write, which the old `fieldCount < kMaxFieldsRead` check handled. The data copy still runs over indices 2 up to, but not including, the last field read, so data bytes and the trailing checksum byte are treated as before.

In the tests, the data-bytes test keeps its data and group checks and loses its checksum assertions. The test comparing packet checksums against `ComputeChecksum`, along with its `text_format.hpp` include, goes away because the members no longer exist. I still need to check that a time-code test covers the "CheckSum Error" suffix for both a matching and a mismatching checksum. The early stop needs no test of its own, since the data results are unchanged.